The maker's name, web address and contact details are placeholder values, and they do not match the address on the logo. The main window's link label, the about box and the test expectations should all show one consistent maker identity, the same as the logo's.

The test for the empty main window checks Label2's text against a hard-coded "www.example.org". The about box header defines MakerUrl and MakerUrlText, and the about box builds its details text from a literal block that repeats a maker name and address. I am changing those constants to the maker shown on the logo, and I am adding a UTF-8 maker name that the about box uses. If the test stays hard-coded, it breaks on every rename. So I will include the about box header and compare against QString::fromLatin1(MakerUrlText). That matches how label1_ in the about box is built, and probably how Label2 is built too, which still needs a look.

Latin1 decoding is fine for the URL text because it is plain ASCII. The name has "É", so it must go through fromUtf8, as the comment on the constant says. With this, the test pins down that the main window's label follows the shared constant rather than a second copy of the text.